The ESC/POS encoding and the document model it works on sit under the platform layer, in the platform namespace. They do not depend on CUPS, Qt printing or any other device backend. Because of that placement, anything that only wants to build or encode a receipt has to reach into platform code. The PDF painter has the same problem. These paper-level pieces should live with the printing code under their own namespace, so that platform backends use them instead of owning them. The printing benchmark, the render tool and the CUPS backend should keep working unchanged.

This file is the printing benchmark. It includes the ESC/POS encoder and pictures headers from platform/escpos, and it names platform::Document, platform::escpos::DitheringRasterizer, EscPosProfile and encodeEscPos. The receipts run feeds each document from a TextPrinterSystem preview through an EscPosProfile that follows the layout's paper width, then encodes it. The PDF run's callback receives a platform::Document. None of that is tied to a device, but the names still say platform, and that is the thing being fixed.

The move puts the headers under printing/escpos and the types under paper, with paper::escpos for the encoder. The benchmark only has to follow: swap the include paths, keep the includes sorted, and rename the qualified types. TextPrinterSystem, PdfPrinterSystem and their Options stay in platform because they are real backends. Only the Document handed to their callbacks changes to paper::Document. I could add a local using-declaration, as the CUPS backend does with paper::Document. Here, though, the few uses are clearer spelled out in full.

The same rename has to reach every other caller. That means the render tool, which also uses the interpreter, paper image and PdfPainter (now under printing/pdf), the ESC/POS benchmark, and the CUPS printer system. Anything else that still names platform::escpos probably needs a look too. The logic does not change at all, so the check is that everything builds and that the encoded bytes for the fixture tickets and invoices come out identical to before the move.